The decoder tool that turns a raw receiver log into JSON lines does not account for the whole stream. Bytes outside any sentence or frame vanish without a trace. A sentence or frame still open when the input ends is never printed. A frame or sentence that was not accepted gives no reason. The closing statistics lack the error count the viewer window shows. The tool should report every byte: runs of stray bytes with their length, each rejected item with why it was refused ("rejected"), and items open at the end as abandoned. It should emit stats matching the window's, and its help should document the output.

Right now `ItemEnded` branches on `item.Binary`. A frame prints `id1`/`id2` unless it was abandoned, plus a hex rendering of `Raw`. A sentence recomputes its key with `SentenceKeyOf(item.Line)` and prints `result` and `text`. After the read loop, `Decode` flushes replies and prints the two fixes and `StatsJson(nmea)`. Nothing tells the splitter the stream has ended. The old splitter dropped the rest of a read when it found no `%` or `$` marker, so garbage never reached the sink at all.

The splitter is now built on a lexer, and `SplitItem` has changed. It has no `Binary` field. It carries a `TLexer::Type` (garbage, frame or sentence), a `Rejected` reason string that is null when the item was taken, the sentence `Kind` the address named (or -1), and a `Size`. The tool has to follow that shape anyway, and it is a chance to show what the tool used to hide.

Garbage gets its own line holding only the type and the byte count, and it returns early. Nothing else on the item means much for a run of stray bytes. For sentences I use `SentenceKeys[item.Kind]` rather than calling `SentenceKeyOf` again. That way the key printed is exactly the one the lexer classified, and a -1 kind becomes null. For frames, the ids used to depend only on abandonment. Now they should appear when the frame was taken, or when its only fault was the checksum. In that case the parser probably got far enough that `LastId1`/`LastId2` describe this frame; I still need to confirm that against the binary parser. For "fields", "kind", "length", "framing" or "cut", the last ids would likely belong to an earlier frame and would mislead. Comparing a `const char*` reason to "checksum" as a `std::string_view` needs that header, so I include it. Every non-garbage item then gets `rejected` when it has a reason, and `abandoned` stays as before.

At the end of input I call `splitter.Finish()` right after the read loop. Whatever is still open is then reported as abandoned, before `replies.Flush()` and the fix lines. This keeps the existing order, where a frame's replies follow the frame. Finish also has to run before the stats are printed, so its error lands in the count. The 3-second abandon limit is `AbandonSeconds`, and the help text says so.

`StatsJson` needs the splitter so it can report `errors` from `ErrorCount()` and `garbage_bytes` from `Lexer()`, next to `bad_frames` and the per-kind `counters`. Its signature and body elsewhere in this file need a look to match. I also rewrite the CLI description to spell out every line type and its fields. Scripts consume this output, and the rejection reasons are now part of the format.

A test should feed a stream with stray bytes between items and expect a garbage line with the right count. A frame with a bad checksum should show ids plus "rejected":"checksum". A sentence with an unknown address should get a null key. A frame cut off at the end of input should show up as abandoned. The stats `errors` should count each rejected item once.